The schema refresh and the DDL generation each carry their own copy of the same machinery for running one request at a time: a running flag, a shared state that outlives the owner, a "settled once" guard so that the finish and cancel reactions don't both run, and a mutex with a condition variable for waiting. The copies are hard to keep in step, and the lifetime tricks obscure the actual work. Both should rely on one shared way of running a single cancellable request. Their behaviour must stay the same: refusing while busy, cancel, waiting, and cleanup on destruction.

Today SchemaRefresh keeps everything in a heap-allocated State held by a shared_ptr. The worker callbacks capture only a weak_ptr, through boundTo, so they do nothing once the owner is gone. A std::atomic<bool> running is claimed with exchange(true) to refuse a second refresh. The request's AgentTable is remembered as a weak_ptr so that cancel() can reach it. A per-request settled flag makes settle run exactly once, whether the finish callback or the cancel reaction arrives first. settle hides the please-wait, re-enables refresh, clears the task, clears running under the mutex and notifies the condition variable that waitUntilFinished sleeps on. The destructor calls cancel(). DdlGeneration has the same shape.

The real need is to stop duplicating this. I want one helper, ExclusiveRequest, that owns the running state, the client to cancel, the waiting, and the guarantee that a request ends once. Each owner then holds one by value and passes it a completion callback. SchemaRefresh becomes a plain class with references to the cache, window and reporter, plus m_taskId and m_objectsFile. running(), cancel() and waitUntilFinished() become one-line forwards in the header. refreshSchemaCache returns whatever m_request.start returns. The old cancel reaction and the settled flag disappear. The single callback handles every outcome, including Cancelled, and then does the window cleanup itself. So the Cancelled branch in finish now only notes that the cache keeps its contents, and it no longer says that some other path has ended the refresh.

I could keep the shared_ptr/weak_ptr scheme inside the helper and still let owners capture weakly. But a weak capture exists only because the callback might outlive the owner. If the helper is a member that cancels, and probably waits for the callback to finish, when it is destroyed, then capturing this is sound. That holds only if the helper dies before the members the callback touches. So m_request must be declared last, and I say why in a comment, because a later reordering would quietly reintroduce a use-after-destroy. With that, the explicit destructor can go. Whether ExclusiveRequest's destructor really cancels and blocks until the callback has run needs checking in its implementation. It also means an owner probably must not be destroyed on the dispatcher's thread, the same restriction waitUntilFinished already carries.

Edge cases. The try/catch around finish stays, so a throwing parse or save still ends with the task cleared and refresh re-enabled. The refusal check becomes m_request.running() followed by start. The helper has to keep start atomic and report false if it loses a race. A Failed outcome still shows "ExecuteSql: " plus the message. FailedAndShown stays silent.

Beyond this file, the header loses the State forward declaration and the destructor, and gains the member fields and the include. DdlGeneration's header changes the same way, and its source needs the matching rewrite, with finish returning a DdlGenerationResult. The <atomic>, <condition_variable> and <mutex> includes here are no longer needed.

Tests should pin down several behaviours. A second refreshSchemaCache while one runs returns false. cancel() leaves the cache untouched but clears the task and re-enables refresh. An exception from parsing or saving is reported and still ends the refresh. waitUntilFinished returns only after the window cleanup. Destroying a SchemaRefresh mid-request cancels it and runs the cleanup exactly once, without touching freed members. The same checks apply to DdlGeneration.